At startup the program takes its data location to be the folder the executable sits in. It never loads saved options and never saves them on exit, so every setting is lost between sessions. When the program is installed somewhere the user cannot write to, it cannot keep its club records there. If a club file is missing, damaged or write-protected, the user is not told at startup. Wanted: keep data and options in a writable place and remember options across runs. Before the main window appears, refuse to start with a clear message when a club file is missing or invalid, and warn when one is protected.

Today `main` sets `context.programFolder` to `applicationDirPath()`. It fills the word table using `context.options.languageIndex`, but nothing in `main` ever reads those options, so the language is probably always the default one. On exit it simply returns `QApplication::exec()`. Options are never written back, and the club files that `TForm1`'s controller relies on are never checked before the window opens.

For the folder I want a small helper outside `main`. It uses the program folder if that is writable. If not, it creates the per-user `AppDataLocation`, copies `Varko.clb` and `Varko.net` there when they are absent, and adds owner write permission. Existing copies are not overwritten, so the user's records survive upgrades. One alternative is to always use the per-user folder, but that would strand data for installs that already keep it next to the executable. The options file, `Varko.ini`, lives in whichever folder is chosen. It must be read before `SetLanguage`, so the saved language takes effect.

The club check has to run after `TForm1` is built, because the paths come from `controller().records().clubPath(lan)` for both the local and LAN variants. It also has to run before `show()`. Missing and Incorrect verdicts stop startup with a critical box naming the path, and `main` returns 1. A Protected file only gets a warning, and the records are switched to read-only so they are used but never written. All message text comes from the word table so it follows the language. After `exec()` I write the options and report a failure with `CantSaveOptions`, but I still return the event loop's result.

Elsewhere I still need `VerifyClubFile` with its four verdicts, the options read/write functions, `setReadOnly` on the records, and a `controller()` accessor on `TForm1`. The new words also need entries in the built-in table; I have to check which already exist. Tests should cover these points:
- the folder choice for a writable versus a read-only program folder;
- existing user copies are not overwritten;
- each verdict leads to the right outcome;
- options survive a write followed by a read.